Reading JSON Lines label input is slower than it should be: each line handed out by the input source is a read-only view, so a parser that works on a mutable, NUL-terminated buffer has to copy every line first. Lines should be parseable in place, with no per-line copy.

Today NextLine hands out a std::string_view into the input buffer. It is const and not terminated, so a parser that needs a writable, NUL-terminated buffer (probably rapidjson's in-situ parse) cannot use it directly. I will have NextLine return a char* plus a size instead. When a line ends in '\n', I overwrite that newline with '\0'. For a last line with no newline, I write the '\0' at _end, and first push a byte if _end equals _buffer.size(). I take the pointer after that push, because the push may reallocate. The line stays valid only until the next call, as before, since a refill can move the buffer. Peek and Get go away; they only served the old character-by-character reading, and those callers need a look.

Tests should check that the size excludes the terminator and that empty lines still come back. They should check a final line without '\n' when the buffer is exactly full. They should also check that editing a line in place does not corrupt the next one.